The clip test helpers cannot yet check the newer conversion presets properly. Tests need a few more things: ffmpeg-made fixture clips with extra streams or chapters, a report of decoder errors in an output file, a list of every stream with its codec and language, and a chapter count. Without these, preset outputs cannot be checked fully.

Today the helper header offers StreamEntries, FirstPictureGrey and FreshFolder. Those read single probed fields or a first picture. They cannot say whether a whole output decodes without complaint, and they cannot list every stream with its language or count chapters. The preset checks now cover labels such as "up to WxH", "up to N fps", HEVC, VP9, AV1 and Opus, so they will probably want these finer checks. Test sources will also need more than the plain generated clips, for example files with several audio tracks or with chapters.

I plan to add four declarations. Made wraps the existing Make, so a test can ask ffmpeg for a named clip from its own arguments. DecodeErrors runs an ffmpeg null decode at error level and returns what it prints, which is empty when the file is clean. StreamList runs ffprobe as CSV and reorders each line into "type codec language", with "-" where there is no language tag. ChapterCount counts ffprobe's chapter id lines. StreamList returns a QStringList, so the header needs that include. One edge case is a stream with no language tag: the CSV field is empty and must become "-". The tests should rely on that placeholder and on an empty DecodeErrors meaning success.